The Mapping menu can set the automatic mapping's options and clear a mapping, but it cannot keep a mapping I have worked out. Each new file shaped like an earlier one has to be mapped again by hand. I want to save the current mapping under a title, with a sensible title proposed. I want Mapping ▸ Apply Saved Mapping to list the saved mappings by title and apply the one I pick, so repeated imports go quickly.

Today the Mapping menu in this header only has the options sheet, MappingOptionsSheet, and Clear Mapping. Both work on the field-mapping page shown in the window. Nothing in the menu lets the user store a mapping or reuse one. The page already seems able to propose a title (proposedSaveTitle) and to save (saveMapping, which returns an error string on failure), and the session has a mappingStore. So what is missing is the UI. I'll add a window-modal sheet, modelled on the options sheet, that deletes itself on close. It takes the session and the page, prefills a line edit with the proposed title selected, and keeps Save disabled while the trimmed title is empty. On failure it opens a warning alert with the error text. The sheet exposes titleField and saveButton so tests can drive it.

In the menu, a "Save Mapping…" action with the standard Save shortcut opens the sheet, but only if a mapping page is shown. The sheet rejects itself if that page widget is destroyed first. An "Apply Saved Mapping" submenu, found by object name, is filled on aboutToShow. The test should save under a new title and check findByTitle, clear the mapping, and then apply it from the submenu. Afterwards it should check that the target comes back and that usageCount becomes 1. It then removes the saved entry so later tests start clean. The screenshot renderer also needs a "save-mapping" shot.